When a search for the device starts, or when the user presses "Suchen" to restart it, the program should look at the serial ports as they are at that moment. An adapter plugged in after the program started, or after the last search, must then be found. Without that, the user has to restart the program.

Today DeviceSearch::startSearch begins the search through m_exchange.beginSearch, clears the port label and shows the search dialog. restartAtFirstPort only calls m_exchange.restartSearch and clears the label. Neither touches the link's idea of which ports exist. The link now keeps a port map that is taken when refreshPorts is called, so the port numbers keep their meaning for the length of a search. A search that never calls refreshPorts would keep probing a stale or empty map.

I call m_link.refreshPorts() in startSearch only after beginSearch succeeds, so a refused start leaves the map alone. In restartAtFirstPort I call it before restartSearch, so the restarted pass counts ports from the new map. The per-port probing itself should not refresh, because the numbers must stay stable mid-search. With fixed ports named at start, refreshPorts just retakes the same set.

A test with a fake LinkPort should check that refreshPorts is called once per start and once per restart. It should also check that refreshPorts is not called when beginSearch returns false.